When you pick a photo for a contact with 浏览......, the file dialog shows only file names. You can't see which picture a file holds until you have chosen it and closed the dialog. If it was the wrong one, you have to open the dialog again and retry. The picture dialog should show the selected JPEG beside the file list. The preview should be shrunk to fit and keep the picture's proportions and colours. Nothing should show for a folder or for a file that isn't a readable picture. Previewing must not set the contact's photo until the user confirms.

Right now `WidgetDesktop::chooseFile` builds a `QFileDialog` from a `FileChoice`. That struct has a caption, a filter, a filter label and `existingOnly`. The dialog switches to Qt's own dialog only when a filter label is set, so it can relabel the type combo. The contact editor's picture choice is "Open", "All Image File (*.jpg)", "All Image File  (*.*)", existing only. Nothing in that setup looks at the selected file, so the user picks blind.

I want the desktop layer to decide this, not the contact editor. I'll add a `picturePreview` flag to `FileChoice`. It defaults to false, so every other caller stays unchanged, and the defaulted `operator==` picks it up automatically. The editor's `pictureChoice` sets it, and its comment now says the selected file is previewed. A native dialog can't take an extra pane of ours, so the flag also has to force `DontUseNativeDialog`, just as the label does. One could subclass `QFileDialog` or use `setProxyModel` tricks. The simpler route is to reach into the non-native dialog's `QGridLayout` and add a widget in row 1, the row that holds the list, at a new column to its right, aligned top. Then I connect `currentChanged` to a slot that shows the file. The pane lives in its own small class, `PicturePreview`, a `QLabel` named "picturePreview" so tests can find it. Adding a column would squeeze the list, so I widen the dialog by the preview's width plus the style's horizontal layout spacing.

Edge cases belong in the preview's `showFile`. A directory such as "lib" must clear the pane. So must a file that ends in .jpg but doesn't decode, and the pane must also clear when the user moves back from a good picture to a bad one, not keep the stale image. A good picture is scaled down to fit the pane with its aspect ratio kept. Selecting a file only previews it: the contact's photo must stay null until the dialog is accepted.

Other things follow from the new flag. The recording desktop's `PrintTo` for `FileChoice` should mention the flag so failed comparisons read clearly. The existing test that checks the recorded choice for the add flow needs the extra `true`.

The new test drives the real dialog through `choosePhoto` with a single-shot timer. It writes a 400×200 JPEG, red on the left half and blue on the right, plus a broken .jpg. It finds the visible item view whose model is a `QFileSystemModel`, whatever the dialog's view mode, and the label by its object name. It waits until the model has listed at least three rows. It checks that the pane is visible, starts right of the list, and overlaps it vertically. Then it sets the current index to wide.jpg, broken.jpg, wide.jpg and lib in turn, which should fire `currentChanged` as a click would, and grabs the label's pixmap after each step. For wide.jpg the preview must be narrower than 400, about twice as wide as high (within 2 pixels), and red at a quarter of the width and blue at three quarters. The colour check allows a tolerance because JPEG is lossy. For the others the pixmap must be null. A scope guard rejects the dialog even when an assertion bails out early, so the test cannot hang. Finally the photo view must still be empty.

This needs `QFileSystemModel`, `QLabel`, `QScopeGuard` and `<cmath>` in the test. Whether `currentChanged` fires through `setCurrentIndex` in both list and detail modes still needs a look when I run it.